Startup still carries placeholders. The router is never told to report imperatively pushed locations, the saved theme mode is never loaded, and the screen-awake setting is applied without startup waiting for it. The app should start with the user's chosen theme, report locations that match pushes and pops, and keep the screen awake as configured before it continues.

Two steps of runStartup call empty seams in the anonymous namespace. enableImperativeLocations does nothing, and initializeTheme just returns, so the theme preference is never read. setupScreenSleep calls screenSleep but never awaits it, and then returns on its own. That call is probably a task, so startup moves on before the setting has been applied, and any failure from it is lost. I will delete both seams. runStartup will call the router's option directly, FFRouter::setOptionURLReflectsImperativeAPIs(true), and will await TesselTheme::initialize(). setupScreenSleep will co_await screenSleep. Both router and theme headers need including.

The order matters. The router option stays first, ahead of any navigation. Theme initialization keeps its place after openDatabase and before the persisted app state, so nothing is reordered. The router side now records the option in a file-level flag and emits location() instead of the raw entry location. Whether location() actually checks that flag still needs a look. A test should check three things: after startup the stored theme mode is in effect, pushes and pops report the expected location, and the screen-awake setting is applied before the later startup steps run.